The pictures this tool stores uncompressed are meant to be drawn straight from the program's own resource data. In the compiled resources, though, they sit among the compressed ones, whose sizes are arbitrary, so a stored picture can begin at an address that is not a multiple of 4. Picture rows must be 4-byte aligned, so the program has to copy such a picture before drawing it. That costs memory and startup time for the very pictures shown as the program starts. Every uncompressed picture should begin on a 4-byte boundary so it can be used in place.

Today the tool renders each listed SVG to a `.rgb` file and adds it to one `<qresource prefix="/rendus">` block in the `.qrc` named by `argv[3]`. Small pictures, and those whose root sets `tel_quel`, get `compression-algorithm="none"`; the rest are left to the resource compiler to compress. Both kinds land in the same resource file, so in the compiled data an uncompressed entry follows compressed entries of any length. Its start is then aligned only by chance.

My fix is to write two `.qrc` files. The uncompressed entries go to the file given on the command line, and the compressed ones go to a sibling whose name is the same path with its last four characters replaced by `_compresses.qrc`. In the first file, each entry in the compiled data is a 4-byte length followed by a picture that is probably always a multiple of 4 bytes. If that block starts aligned, every entry in it stays aligned. I would rather not try to pad or reorder entries inside one file: the entry order in the source `.qrc` probably does not fix the layout in the compiled data, and there is no padding to lean on. A separate resource file gives a separate data block, which I can reason about.

A few edge cases. Chopping four characters assumes the argument ends in `.qrc`, which the usage line implies. The second file is written even when no picture gets compressed, so it is then an empty but valid `<RCC>`. Both files are closed with the same trailer, and each is written through its own `QSaveFile`. A write error names the path that failed, and the existing `erreurs` check still stops the run before anything is written. The build has to compile the second `.qrc` as well, so that needs updating. The loader code (probably `platform/images.cpp`) needs a look so that it uses aligned data in place instead of copying it.

A test should go through `:/rendus`. For every resource with `NoCompression`, it should check that `data() + 16` is 4-byte aligned. It should require a meaningful count of such resources, and the test uses more than 100. It should also confirm that a known picture, `form1/fond`, has `constBits()` equal to its resource's `data() + 16`, which proves the picture is not copied.